The tool can list and read recordings from a failing drive, but it cannot save a rescue image of the drive. Users want a way to capture what the recordings need, with a map of the copied areas, before the disk degrades further. The form is "tarnwell image DRIVE IMAGE", using the same exit statuses as the other commands.

Right now the exit status constants kExitOk, kExitFailed and kExitIncomplete sit in the anonymous namespace of this file, together with LoadClusterTable and ReportUnreadable. That means only the commands in this file can use them. The image command belongs in its own file, but it needs the same start and the same ending: load the cluster table or stop, and report unreadable sectors as an incomplete run. So I move the constants into the shared header and declare LoadClusterTable and ReportUnreadable there. I close the anonymous namespace just before those two functions and open it again after them, so they get external linkage and the rest stays private. I prefer this to copying the functions into the new file, because that would duplicate the drive opening and the loss report.

In RunCommand, "image" is dispatched after g_DriveName is set from argv[2]. It needs exactly four arguments, otherwise ImageUsage runs. Tests should check that a wrong argument count gives the usage exit, and that unreadable sectors give status 2 from ReportUnreadable.